Users want to choose whether Kestrel keeps a local index, but there is no setting for it today. Add a checkable entry to the results list's popup menu that is off by default. The choice should be saved and restored on the next start, the same way "start minimized" is.

The view already handles one persistent toggle, start-minimized. A bool member, m_bStartMinimized, is read from the settings key in OnInitialUpdate and mirrored into the list's popup check. ToggleStartMinimized flips it, writes it back inside OpenSettingsKey/CloseSettingsKey, and updates the check. Reusing that exact shape for a local-index option keeps things consistent. I could generalize both into one table-driven toggle, but with only two it would add indirection for little gain.

So the header gets m_bLocalIndex (false by default), a public KeepsLocalIndex() accessor, and a ToggleLocalIndex() slot. The source needs an ID_KEEP_LOCAL_INDEX case in OnCommand and a load at init. Elsewhere I still need ReadLocalIndex/WriteLocalIndex for a "LocalIndex" dword, the command ID, and SetLocalIndexCheck plus the menu action on the results list. The test should pin down three things: the option is off initially, one command writes true to the registry, and the popup action ends up checked.